Today the experiment runner spreads replicates only over worker processes on one machine, so a large sweep cannot use a cluster. When the program is started with mpirun, the replicates should be shared across the MPI ranks, with rank 0 doing the planning, output and reporting. The manifest and progress should say how the work was spread.

Right now Options carries jobs, the number of worker processes, but no count of ranks, and run_experiment builds its own list of Jobs inline. It loops over plan.sets and, inside that, over replicates 1..plan.replicates, taking each seed from plan.seeds. For MPI the ranks other than 0 need that same list so they can serve replicates. They also need to build it the same way, by set and then by replicate, so indices line up on every rank. So I'm lifting the loop into a public make_jobs(const Plan&) in the header. Its comment has to note that the jobs point into plan.sets, which means the plan must outlive them.

I'm adding a ranks field that defaults to 0, meaning no MPI. The caller sets it to the session size, and rank 0 then calls run_experiment as usual. I'm putting the count in Options rather than adding another entry point so the manifest and progress can tell the two modes apart. Only one of jobs and ranks should be non-null in the manifest. The run_experiment comment needs updating to say the work goes to ranks when ranks > 0, with this process as rank 0. A test should check that make_jobs gives the expected order and seeds, and that the manifest nulls jobs whenever ranks is set.